Several decoder tests repeat the same seek-then-compare routine. Each one allocates per-channel buffers, seeks, reads a block and compares it sample by sample against the whole file read straight through, interleaved. The copies have started to drift apart in how they index and compare. The HE-AAC and WMA seek tests should share one routine, so that they stay consistent and new seek checks are short to write.

Right now the HE-AAC middle-seek test builds 256-frame planes once and reuses them. For each target frame it asserts that decode_seek returns 0 and that decode_read returns 256, then takes the worst absolute difference against straight and expects it to be at most 1e-6. The WMA near-end test has its own copy of this with 300 frames, int indexing and an exact ASSERT_EQ for every sample. I want one inline helper in the codecfiles header that both tests can call. It seeks, reads n frames into its own planes and returns the largest difference.

The helper can't use ASSERT, because that only returns from a void function. So a failed seek or short read calls ADD_FAILURE and returns infinity, which also makes the caller's comparison fail. That header needs cmath and limits for this. The WMA test can express its exactness as a worst of 0.0. It still needs its own buffers afterwards to check that a further read returns 0, so those stay, just moved after the loop. Both tests should keep their current targets and tolerances.